Message box buttons are defined twice. The window runtime has its own `Btn*` bit set (BtnOk, BtnYes, BtnNo, BtnCancel, BtnHelp and the rest), and the error manager has a parallel `Button*` set with the same values. A static_assert is all that keeps the two in line. Procedure code, backends and tests have to know which of the two to use, and any new button has to be added in both places.

I want one set of button bits, shared by the error manager and the window runtime, used the same way everywhere, including in the window runtime's tests.

Today the dialog header in the window runtime declares `enum Button` with values from BtnOk = 1 up to BtnHelp = 128. The error manager header declares `enum MessageButton` with ButtonOk through ButtonHelp and the same numbers. `useWindowMessageBoxes` carries a static_assert comparing four of the pairs: Yes, No, Cancel and Help. `message()`, `firstButton`, the Qt backend's `roleOf` and its loops that run up to BtnHelp all use the `Btn*` names. The default of `DialogRequest::buttons` is BtnOk. So two vocabularies describe the same bits, and the bridge between them only checks part of the overlap.

I'll move the single definition into its own header, `runtime/window/Buttons.h`. Both the error manager header and the dialog header include it, and I drop both old enums and the static_assert. I keep the `MessageButton`/`Button*` spelling rather than `Btn*` because the error manager's hooks already speak in those names. The shared enum probably sits in namespace `tvx`, not `tvx::win`, since the error manager isn't part of the window runtime. That means window code that only imports `tvx::win` has to reach it some other way. The test file I'm editing therefore gains `using namespace tvx;` next to `using namespace tvx::win;`, and other callers that only pull in `tvx::win` will need the same treatment.

The values must not change. The backends iterate `bit <<= 1` up to ButtonHelp and pair each bit with a button label in order, so label order depends on those exact powers of two. The fallback rules in `message()` also have to survive the rename unchanged. A box closed without a choice returns Cancel if that button is present, otherwise No, otherwise the first button. When buttons is 0 the box shows Ok.

The rest of the work is mechanical. I rename every `Btn*` use in `message()`, the Qt backend, the qt frame test, the address sample, and the form-close test, which currently writes `win::BtnCancel`. I also update the doc comment on `message()` so it refers to MessageButton bits. The existing tests already pin the behaviour. The "blocks only its own thread" test checks labels "&Ano"/"&Ne", that the default is No, and that the answers are Yes and then No. The runtime-ending test expects Cancel from a box that closes without a choice. All of these should pass unchanged under the new names, which confirms the unification kept the values.